Reopening a saved document for revision shows money in inconsistent forms. In the revision list, a sale's document amount shows as "10" rather than "10.00". In the reopened document, line prices and amounts appear as stored: "10", "-6", or empty. Meanwhile, a sale's total and settled amount are forced to two decimals ("240.00"). Lines should show prices and amounts with two decimals, as typed. A sale's totals should show as the plain number with its sign changed ("1010.5", "12.5"). A receipt's totals should keep their stored text. Gift documents should keep their own form. In the list, only the row last clicked should look chosen, so it is clear which document Modify acts on.

The sales-side list query builds its money columns as `-vbformat(paymoney,'#.00')`. That formats first and negates afterwards, so the "#.00" text becomes a number again and loses its decimals: a stored -10 comes back as "10". Negating inside the format call, `vbformat(-paymoney,'#.00')`, keeps the two decimals. That matches the purchase columns, which already use `vbformat(...,'#.00')` unnegated. In the first revision test I expect column 6 to read "10.00". I also add a reopened-sale case where the list shows "1010.50" and "12.50".

In `LoadList`, the money lambda turns a negated sales total into `value::Format(-num, "0.00")`, which gives "240.00". The wanted form is the plain number with the sign changed, so -1010.5 shows "1010.5" and -12.50 shows "12.5". I switch that branch to `value::NumText`. The non-negated branch still returns `head[column]` unchanged, so a receipt's total stays "150". The save test elsewhere moves from "240.00" to "240" for the same reason.

Line cells are loaded from the stored rows, and nothing reformats them afterwards. That is why the view test expects "10", "-6" and "-24". After the rows are filled, I run `kPrice` and `kAmount` through `value::Format(..., "0.00")` for every data row. I do this after loading rather than in the SQL because the line columns come from the stored rows, not a formatted query. I keep all the sign handling where it already is. An empty price must stay empty: the receipt line in the new test expects "" for price beside "120.00". I need to check that `Format` on an empty string returns an empty string rather than "0.00" or a throw. The gift row in the view cases keeps "3", which tells me the gift kind goes through another form that this reformat does not touch. The returns test expectation becomes "-10.00".

For the sale, the new test writes two ledger lines, "-3"/"-750" and "-2"/"-260.5". It sets the price to `abs(totalprice/quantity)` and the balance to '-12.50'. Reopened, line 1 must read "3", "250.00", "750.00" and line 2 "2", "130.25", "260.50". This pins both the sign change on quantity and amount and the two-decimal price. The header totals must read "1010.5" and "12.5". Clearing `ModifyFlag` before closing avoids a save prompt.

For the list grid, selection is by row. The concern is that the cursor row looks chosen even when the user never clicked it, so Modify can seem to act on a different row than the one shown. I make `frmStoreUpListModify::design` highlight only the clicked row, which needs the grid to support that as a setting. The test pins several things. With three rows and the cursor on row 1, nothing is highlighted, and Modify stops with "请选择记录！". Clicking row 2 highlights only RK200912010001. Pressing Up moves the cursor and clears the highlight, but `pListNumber` keeps RK200912010001. A fresh fill via `Command1` clears the highlight again.

Alongside this, Enter in a header's last box should move to the first line's goods cell. In this form that box is `txtDfDh`; the loss form and the gift form's reason box need the same handling through a shared grid helper. The gift test checks that `Text1` gets focus at row 1 and the goods column.